Texts that come from a language file can contain characters that Qt reads as markup, such as angle brackets or entities. When that happens, labels and tooltips across the program render them as rich text. Characters vanish or change, and the wording the translator wrote is not what the user sees. Every label and hint fed from the language file should show its text exactly as written. That includes the per-cell and per-column hints in the rule tables. Only the deliberate link in the About box should stay a link.

Right now the rule table view never handles tooltips itself. QTableView's default viewport handling shows the model's Qt::ToolTipRole text for a cell, and QHeaderView shows the model's header ToolTipRole text. Both go through QToolTip::showText with the raw string. Qt guesses whether that string is rich text, so a hint holding something like "<b>" or "&lt;" gets interpreted. The same auto-detection affects the dialogs that call setToolTip directly or create bare QLabels. Elsewhere those calls are moving to plainLabel and setPlainToolTip, so this view has to do the same for its hints.

I can't attach a plain-text flag to model data. So the view has to intercept the ToolTip event. In viewportEvent I take the index under the cursor, read its ToolTipRole, and show it myself through plainToolTip. For the horizontal header I install an event filter on the header's viewport and do the same with headerData for the section at that position. One small helper, showHint, covers both paths. When the hint is empty it hides any visible tooltip, which matches the default behaviour. Otherwise it shows the escaped text over the right widget. Both paths return true so Qt doesn't also show its own version. An invalid index or a section of -1 gives an empty string, so the tooltip is hidden. The corner-button paint filter that already lives in eventFilter must keep working, so the header check comes first and everything else falls through as before.

A test should go through every window in English and in the longer-text language. It should feed texts containing markup and check that labels and hints show those characters literally.